The explorer answers only in Russian: band names, units, captions, notes and solve summaries are all fixed Russian text. An English page should get English text, for example "20 m" rather than "20 м". Every text the explorer produces, band names included, should follow the page's chosen language.

The band plan header describes each TAmateurBand by its edges, centre and width. The only way to give a band a name is for a caller to build the "20 м" string itself, so that wording is fixed in whatever code formats the chart. The explorer is now taking a language: the model stores one, jobs carry it as "ru" or "en", and units, captions, notes and range readings each take a TLanguage. Band names need the same. I'll declare ShownBandName in this header, with the language defaulting to kDefaultLanguage so existing callers keep working. The implementation formats band.metres through the "explorer.band" text from LocalText, so the unit word sits in the text table with every other translation instead of in a branch here.

This header now includes Language.h and <string>. Callers that currently spell out the band name should probably switch to ShownBandName and pass the model's language. That still needs checking across the chart and notes code. A test should pin down that metres 20 gives "20 м" in Russian and "20 m" in English. It should also check that the default argument gives Russian.